Opening an encrypted file for editing currently just reports that it is not available in this version. To support it, the open path needs the original file name stored inside an encrypted file before it decrypts anything, for example to decide where the result will go and how it will be handled. Reading that name must apply the same checks decryption applies (header read, format version, stored name validity), report the same errors, and leave the key store positioned so that a decryption of the same file can still follow straight after.

Today decryptFile does everything in one pass. It notes the key cursor as headerBlock, opens the source through the CodecRun, reads one kBlockSize header into run.work, unmasks it with the next key block, checks the version at kVersionOffset against kFormatVersion, and validates the stored base name with loadBaseName before building the output path. Nothing else in this file can produce the stored name on its own, and the header says decryptFile must follow a probeFile of the same file that found it encrypted. So the key store's cursor state between those calls matters.

The new open command, which is moving to its own source file, needs the stored name up front. I do not want to copy the header reading and checks into a second place, because the error messages have to stay identical and the name checks exist because the header is only XOR-masked and its stored name could be altered. I will pull two helpers into the anonymous namespace: one that opens the source and reads the header into the run's work area, keeping the short-file wording for when ferror is clear, and one that checks the version and loads the base name, reporting either problem. decryptFile then calls both, with its behaviour and messages unchanged.

The new public function, readStoredName, reads the header the same way, but it cannot just take nextKeyBlock from wherever the cursor sits and then walk away, because it would consume the block that decryptFile expects. I copy the raw header into run.keyCopy and ask findKeyBlock to locate it; if that fails I report that the file is not encrypted with the key in the drive. Then I take the next key block, unmask the header, and call findKeyBlock with the same saved copy again so the cursor returns to the header key block, where the probe left it. Only then do I run the shared checks and hand back the name. An alternative would be to save and restore keyCursor() directly, as decryptFile does with headerBlock, but I am relying on findKeyBlock's positioning here; I should check it lands exactly where probeFile leaves things, and note that the second call's return value is not checked.

Edge cases: a file shorter than one block reports "the file is too short"; a genuine read error reports the stdio error text; a missing key block from nextKeyBlock returns 1, presumably after that function reports; a version mismatch and a rejected stored name produce the same messages as decryption. The order also changes slightly from decryptFile: the version and name checks happen after the cursor is restored, so even on those failures the cursor is back at the header block.

Beyond this file, the header declares readStoredName and now includes <string> for std::wstring; the command declarations move openCommand's definition out of the stub file, and the stubs gain openWorkspaceArchive alongside convertFolderToWorkspace. The open command itself will call probeFile, then readStoredName, then decryptFile.

A test should pin down that readStoredName returns the name an encryption stored, that decryptFile run immediately afterwards on the same file still succeeds and produces that name under the output directory, and that the cursor is the same before and after readStoredName. It should also cover a truncated file, a file whose version field differs, and a file whose stored name is rejected, checking the reported text matches decryption's.